The telemetry HTTP client has two problems. First, callers cannot limit how many connections it opens to one host. Second, its time-out lives on each request instead of on the session's configuration, so the client cannot report the configuration its sessions are made from. When the client goes away, or its session is swapped, nothing settles the requests still in flight. The production code also carries a test-only branch that fails non-loopback hosts when QUINTOR_TEST is set. Tests should keep telemetry quiet in a way a real user could, and that branch should go.

Today `BCNHttpClient::start` makes its session with `sessionWithDelegateQueue(nullptr)`, so every platform default applies and there is no way to cap connections per host. The time-out is a plain member, `m_requestTimeout`, set from `DefaultRequestTimeout` and overridden by `setRequestTimeout` when the value is positive. It is passed into each `URLRequest`. `setEnabled(true)` simply drops the old session for a new one. The destructor stops reachability and the resume timer but does nothing with the session. It relies on in-flight tasks finishing and finding no client behind their weak pointer. In `sendCallAsync`, an `underTests()` check fakes a "not connected" error for any non-loopback host whenever QUINTOR_TEST is set.

I want the client to own a `URLSessionConfiguration` and build every session from it. `start` fills it from the default configuration and sets the per-host maximum only when a value is given. That way the default client keeps the platform's own limit instead of one I made up. `init` and a new single-argument constructor both pass the internet reachability. The two-argument form takes an optional limit plus a reachability. `initWithReachability` stays as a thin wrapper passing no limit, so existing callers are untouched. A `sessionConfiguration()` getter, taken under the lock, lets callers and tests see what the sessions are made from.

Moving the time-out into the configuration has a cost: a session's configuration is fixed when the session is made. I could keep stamping the value on each request, which the old code suggests. But then the configuration would not be the single source of truth, and the getter would lie. So `setRequestTimeout` writes into `m_sessionConfiguration` and, once a session exists, calls a `replaceSessionLocked` helper. The helper calls `finishTasksAndInvalidate` on the old session and makes a fresh one. Requests then go out with a time-out of 0, meaning none of their own, so the session's value governs. `setEnabled(true)` reuses the same helper instead of building a session by hand.

The risk is lifetime. Once the client drops its pointer to the old session, nothing may keep that session alive until its tasks answer. So each task's completion handler captures `m_session` by value, and the session lives at least as long as its last request. The destructor likewise calls `finishTasksAndInvalidate` rather than cancelling. A request on the wire still completes, but the weak pointer fails to lock, so no callback reaches anyone. The header needs `URLSession.h` included in place of the forward declaration, because the configuration is now held by value. Its comments should describe the new time-out semantics.

The QUINTOR_TEST branch and its helpers go, along with the `URLError` include. To keep tests from reaching the outside world, the test `main` sets `BEACON_DISABLE=All`, the same switch a user has. The telemetry fixture saves that value, unsets it in `SetUp`, and restores the saved value in teardown instead of unconditionally unsetting it. Other tests that reset shared instances by hand probably should go through the fixture's reset so this stays consistent.

Tests should pin down several things. One: holding a request on the wire, changing the time-out, and sending a second request. The getter must report the new value, the second request must complete, and the held one must still come back with a 200 and no error once released. Two: resetting the client while a request is held, then releasing it. The handler must never fire, and a later request from another client confirms the server is done. Three: a default client reports the platform's per-host limit, a limited one reports 2, and the configured time-out is finite.